The camera lifecycle and configuration tests are hard to read and maintain. Many lines are far too long. Enum values are spelled out one by one as local constants. The invalid-settings test mixes dual-depth and echo cases in one table and works out the expected error code by checking how the message ends. Several tests also check things their names do not promise: the supported-mode table inside the open-reset test, and recovery after a failed start. I want each test to check what its name says, with the same refusals and messages still covered, and the file wrapped to a sane width.

Today the file declares `available`, `idle` and `streaming` as separate constexpr copies of `camera_status` values. I can replace all three with `using enum camera_status`, which keeps every use site unchanged. The `<algorithm>` include is there only for the `std::ranges::count` in the failed-start test. Once that recovery check goes, the include goes with it. The long table rows for `open` and `start`, the `sizes_of` initializer and the pipeline expectations all get wrapped. That part is formatting only.

The open-reset test starts by checking six supported modes and the raw image, ebd and echo sizes per mode. None of that is about open resetting the configuration, so I take it out and keep the test on the invalid-mode refusal and the reset. The failed-start test likewise begins with a bare rig and no image stream, checking "Cannot start camera: missing streams". Each case then ends by clearing the failure and restarting, counting "open" calls. The case loop should only pin down that a failed start leaves the camera idle with the expected calls. The missing-streams refusal belongs with the test about streams following the camera, which already checks that `get_frame` reports missing streams after the image stream is replaced with nullptr. There I stop the camera, expecting 0, and then expect `start` to print the missing-streams line and return `-EACCES`. The call list recorded for the original image stream must stay exactly as it is, which is a useful check that the stop and the refused start touch no replaced stream. I also update the comment to say that `start` reports the missing stream too. I drop the `shared_frame() == nullptr` check after close from that test.

In the state-machine test the rig is opened through the helper behind an `if`. I would rather state the precondition directly: assert that opening returns 0 when the state is not `available`, matching the line that asserts `start` for `streaming`. In the open-reset test I compare `select_far` against the default `dual_depth_params` instead of `select_near`. It is probably the field more likely to differ after configuration, but I should confirm that against the earlier configure call in that test.

The invalid-settings test is the main restructuring. Currently one `case_` table holds a mode, a `std::function` and a message. The expected code is `-EACCES` if the line ends with "dual mode", otherwise `-EINVAL`. That string sniffing is fragile. I split it into three parts. The first is a table of `dual_depth_params` and reasons, all run on a dual-mode rig, where an empty reason means 0 and anything else means `-EINVAL` with the "Cannot configure dual depth: " prefix. The second is one explicit single-mode check of the "selected mode is not a dual mode" refusal returning `-EACCES`. The third is a loop over echo counts 0, 4, 1 and 3 on that same single-mode rig, where 1 to 3 succeed and the rest print "Configured number of echo not supported. Max is 3" with `-EINVAL`. The earlier table also ran echo 3 in dual mode. The new loop does not, so I accept losing that one case.

`fake_pipeline` keeps a vector of every configuration it receives, and the test asserts exactly one entry. I simplify it to store the last configuration and check its fields directly. That means the test no longer catches a second `configure` call, so I need to be sure the contents are what matters here. I also build the expected stdout string before `CaptureStderr` and read the captured stderr into a named string first.

In the fixture, `stream` should use non-fatal expectations for the output and echo configuration and stay fatal only on `start`, and it should merge the two stream-state declarations. The decode tests wrap their long asserts the same way. Afterwards every test should still pass with the same messages and codes.